When `report_provider_loss` receives a reason that is a view into the provider's own clipboard owner or payload text, the recorded "lost" event can carry an empty or garbage reason. The reason passed in should always be logged as given, whatever storage it views.

Right now `report_provider_loss` takes `reason` as a `std::string_view`. It clears `clipboard.owner` and `clipboard.payload`, and only after that does it pass `reason` to `record_host_event`. If a caller hands in a view into one of those strings, for example the current clipboard payload, the clear has already emptied the text under the view, which keeps its old length. The event then records the wrong detail. I plan to copy `reason` into a local `std::string` before anything is cleared and log that copy. I considered logging the event before clearing, but that changes the order of the event relative to the state changes. The copy also covers any other own text the view might point into.

The same aliasing bug appears in `transition_session`, `begin_text_input`, `update_surrounding_text`, `transfer_text_focus` and `update_accessibility_node`, so those need the same treatment. The tests should build a ready provider in which every text holds the same value. They should then call each operation with texts that view that provider's own fields, including a reason aliasing the clipboard payload, and check that the logged detail is the original reason.